The benchmark support code can only build its synthetic diary starting at a single hard-wired first day, 1 January 1750. Every benchmark that needs the large diary or the standard two-word search has to write its own setup for them. I want benchmarks to share one way to get a 100,000-day diary file. The file should be created only when it is not already there, and its build time and size should be reported. They should also share one way to get the two-word search over all years and months. And a caller should be able to choose the diary's start date, so that benchmarks measure the same workload without copying setup.

Right now WriteBenchDiary creates the database, opens a connection, and inserts the given number of days from makeDay. It takes each date as an offset from a local constant, QDate(1750, 1, 1). Whoever wants a diary must call it, check the error, and time it themselves. Whoever wants the standard search must assemble a SearchRequest by hand from BenchWordA and BenchWordB. That invites benchmarks to drift apart in what they actually measure.

I am turning the start date into a parameter named first. The header declaration still needs a look: it should probably get a default of 1750-01-01, so that existing callers keep the same dates and a three-argument call still compiles. Then I am adding two helpers. The first writes the 100,000-day diary only when the path does not exist yet, because regenerating it on every run costs time and hides the search timings. It reports failure and the build time and size in MB to a QTextStream, and it returns false if writing fails, so the caller can stop. The second returns a two-word request with every year and month, the first two field checks on, and a hit limit of 1000000. That limit is set above the number of matches, so results are never cut short and runs compare full work.

One edge case: an existing file is trusted as-is, even if an earlier run left it stale or partial. A test should pin down two things. Giving an explicit first date should shift the dateIds of the written rows. Calling the helper on an existing path should leave that file untouched.